The editor window's workflow test assumes French. It checks the status line, the "recorded" message and the unsaved-program question only in their French wording. The application now speaks the user's language, and the default in tests is English, so that test no longer matches what an English user sees. The same workflow should be checked in both English and French: what the window says should follow the language, while the button captions stay French in both. That way neither language can regress unnoticed.

Right now the Enter/closing workflow test is one plain test. It types "keys" into Nomf and expects the status line to begin with "Le programme sera écrit dans ". It then presses Return, which acts as Commencer, and Enter in Temps, which acts as Suivant. After that it expects the French "image 1 enregistrée (300 ms = 20 passages)" line. Closing mid-program should ask a question containing "keys.c n'est pas terminé", and the test answers it with "Oui". All of that is French. Elsewhere, tests now run in English by default: the MainWindow failing-handler test expects "No file name", and the flash-budget test opts into French explicitly with test::SpeakFrench. So this test has to stop assuming a language.

I could pick one language and rewrite the strings. That would leave the other translation untested for the whole workflow. The status line, the recorded message and the close question are exactly what users read, so I want both covered. A value-parameterised test fits. A Speech struct carries a french flag plus the four expected texts: willWrite, recorded, unfinished and the yes button label. WindowSpeechTest instantiates it with an English row and a French row, named "English" and "French" by the name generator so failures say which language broke.

Switching language follows the pattern the flash test uses, a scoped test::SpeakFrench. Here it is conditional, so I hold it in a std::optional and emplace it only for the French case. That means including optional and InLanguage.h. The object has to be constructed before TempHome and WindowDriver, so the window is built already speaking French. Its lifetime covers the whole test body and it ends after the driver, which keeps the language set while the window closes.

The captions are a point that is easy to get wrong. Commencer, Suivant and "Tout allumer" are part of the editor's identity and stay French in both languages. I assert each control's text property at the start of every run, so a translation catalog that accidentally renames them fails the test. The message-box answer, on the other hand, is a standard button, and it does change: "Yes" versus "Oui". I pass it through says.yes.

I also tighten the close-question match to the full phrasing the translations use, "The program of keys.c is not finished" and "Le programme de keys.c n'est pas terminé", rather than a fragment. The English recorded line mirrors the French structure, "keys.c — sequence BP1 — frame 1 recorded (300 ms = 20 passes)". All expected strings go through QString::fromUtf8, since they contain em dashes and accents in plain char literals. I add streaming of the actual status text to the willWrite check so a mismatch shows what was said.

The rest of the test is unchanged: the file contents after Commencer and Suivant, the status line placed below the lamps, and Escape meaning Non, which keeps the window visible. Those checks are language-independent and now simply run twice. Any other test still matching French literals without SpeakFrench probably needs the same look. The command-line parser errors are being translated in the same effort, so checks of those messages may also need attention.